The handlers in this form file, and the tests around them, are not laid out the way the project's formatter lays them out. Hand-aligned trailing line-number comments sit at uneven columns, one call in PushButton5_Click runs past the line-length limit, and test includes are out of order. Every later edit therefore drags in unrelated whitespace churn and a format check flags these files. I want the code brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The two connection-test handlers, PushButton1_Click and PushButton2_Click, mark each statement inside the trap.Silent lambda with a trailing comment giving its step number. Those comments were aligned by hand, and the longest line in each block, the Open call, pushes its comment further right than its neighbours: three columns in PushButton1_Click and one in PushButton2_Click. The comment on the `if (!succeeded)` line is padded to match that block too. In PushButton5_Click, the trap.Step call wrapping accessories::BrowseFolder is a single line that is probably longer than the project's column limit.

I will run the project's formatter over these files and accept its output rather than re-padding by hand. Manual alignment caused this drift in the first place, and only the tool keeps it fixed. The formatter aligns trailing comments only across consecutive lines. Because the closing `});` of the lambda breaks the run, the comment on `if (!succeeded)` falls back to two spaces instead of lining up with the block above. That looks odd next to the aligned block, but fighting the tool would only bring the churn back. The BrowseFolder call wraps after the step number, with the lambda on a continuation line.

The step-number comments matter: they tie each statement to the number trap reports. So I have to check that every comment stays on the same statement after reformatting. The numbers themselves (102, 104, 106-110 and so on) must not change. The same pass covers the test files. It sorts the form1_fixture.h include into place and rewraps long EXPECT_EQ calls, initializer tables and lambdas. A few results, such as the Eval calls in the trap tests, come out awkward. I accept them as they are rather than hand-tuning.

No behaviour changes, so I add no new tests. The existing tests should pass untouched after the reformat, since only whitespace and include order move. The thing worth pinning is that the formatter's check reports nothing on these files afterwards.